The log writer should hand off the pending batch on a steady cadence of kHandoff, counted from when it took the previous batch. Today a slow write stretches each interval, so buffered log lines wait longer than intended before reaching disk.

WriteBatches loops on wake_.wait_for(lock, kHandoff, ...), swaps pending_ and writing_, unlocks, and writes. Because wait_for starts its timeout fresh each time the loop comes back, the clock starts only after the write has finished and the lock has been retaken. The real period is kHandoff plus however long the write took, and it drifts further whenever the sink is slow. I want to measure from the moment a batch is taken. So I keep a steady_clock deadline, set it once before the loop, wait with wait_until on that deadline, and set it to now plus kHandoff right after the wait returns, before the swap.

This covers every way the wait can end, whether a full batch, closing_, or a timeout. Each one restarts the interval from that handoff. If a write takes longer than kHandoff, the deadline has already passed when the loop comes back, so wait_until checks the predicate and returns right away, and the writer takes the next batch without waiting. That is the intent. A test with a deliberately slow sink should show batches taken about every kHandoff, not every kHandoff plus the write time.